The main window's Record, Pause and Stop buttons do nothing: they are empty placeholders, so the application cannot record at all. They should start, pause, resume and stop a real recording. While it runs, the window should show an elapsed clock and a blinking caption, get out of the way of the captured area, and stop the screen saver. Paused audio must not end up in the file. Everything the start changed must be put back when the recording ends. Closing the window during a recording has to stop it cleanly rather than leave a half-written file.

Today `btRecordClick`, `btPauseClick` and `btStopClick` on `TMainForm` are empty virtual seams, marked with a comment saying nothing records yet. The form keeps a `RecordState` integer, but nothing drives it. There is no encoder behind the window, no timers and no handling of a recording's end. `ReportError` exists but is not virtual, so a test cannot catch what the controller reports. Filling the seams in place is not enough. I want the controller in its own sources (MainFormRecord.cpp and MainFormRecordState.cpp) and the header to carry the state it needs.

The encoder becomes a `std::unique_ptr<TRecordingEncoder>` named `Vidax`. `SetEncoder` lets tests swap in a fake, but only while the window is idle, and `Encoder()` exposes it. The buttons stay virtual so existing test seams keep working. Starting a recording splits into `StartRecording`, `FillOutputOptions` for a task index with or without audio, and `AbandonTask` for when filling fails partway. `OutputPath` is the directory, a slash, the file name and the selected profile's extension. That gives a test one place to check the composition.

A start changes the window and the desktop: it may minimize, roll the skin up, or suspend the screen saver. I record each effect in a `TStartEffects` struct with an `Active` flag, and `UndoStartEffects` reverses exactly those, once. I prefer this to recomputing from current settings at stop time. The user may change options mid-recording, and an end can arrive more than once. `SavedRollUp`, `SavedLeft` and `SavedTop` keep the geometry that `PlaceWindowForRecording` disturbs.

The end of a recording comes from the encoder through `VidaxTerminate`, and probably from another thread. I queue each `TRecordEnd` in `FPendingEnds` and drain it in order through `HandleRecordEnd`. `FHandlingEnds` makes sure a nested notification, for example one raised from a warning dialog's event loop, only enqueues instead of re-entering. Anything posted to the UI thread holds a copy of `FAlive` and checks it before touching the window. If the form is already gone, the notification does nothing. `FEncoderDetached` notes that a close cleared the termination handler, so a late end is not handled as a normal one.

Pausing must silence audio without tearing down the device. `FWavePauseFlag` is non-zero while paused. Its address travels in the audio option string. A `TWavePauseFlagRegistration` built from that address lets the device accept exactly this flag. `Timer` ticks every 1000 ms to drive `FElapsedSeconds`, which `ElapsedText` formats as "H:mm:ss". `Timer1` blinks the caption every 400 ms. `BuildRecordTimers` is called from the constructor alongside the other builders. Closing goes through `FormCloseQuery`, which stops a running recording, waits for its end, and never refuses. I call it from `closeEvent` before the base handler and from the destructor, so tearing down the form mid-recording also finishes the file.

Tests should pin down the following:
- `ElapsedText` at zero, under a minute and past an hour.
- `OutputPath` with the profile's extension.
- Record then stop with a fake encoder, checking that controls return to idle and that the start effects are undone exactly once, even with two end notifications.
- Pause, checking that it raises the flag and that resume clears it.
- A close during recording, which should stop and wait.
- A failed start, which should reach the now-virtual `ReportError` and leave the window idle.